The loudness-reading tests build their fake stereo decoder with a switch that makes one chosen read fail, and keep a test that a failed read yields a failed status with no samples. The failed-read case is no longer to be covered in this file. The fake should be a plain, always-succeeding source for the remaining loudness tests.

Today FakeDecoder carries a failOnRead field. readInt16 increments reads and returns -1 when the count reaches that value. The only user is aFailedReadGivesNoValues, which sets failOnRead to 3 and expects Status::failed with empty samples. Every other test leaves failOnRead at -1, so for them the check never fires. I am dropping that test, and with it the failure switch. Keeping a hook that nothing sets would leave dead state in the fake, and the class comment would still promise a failure mode it no longer needs.

I keep the reads counter and still increment it on every call. Remaining tests in the file probably use it, for example around cancellation or read counts, so it has to stay accurate. The comment loses its "It can fail on a given read" sentence. The data stays the same: silence in the first half of the 100,003 frames, full scale in the second. Whether readLoudness's handling of a -1 from the decoder is still tested somewhere else needs a look before I rely on that. After the change, the remaining tests, such as readingInTwoHalvesGivesTheValuesOfOneReading, should pass unchanged against the simpler fake.